Building a plain (unlocked, unreported) call over a frame range currently goes through a named static factory, `PlainCall::over(first, last, source)`. That is wordier than it needs to be, and it stands out from how other small value types in the project are made. Callers should be able to write `PlainCall(first, last, source)` directly and get the same call they get today. The procedures' behaviour must not change at all. Every test and benchmark that builds a plain call should use the direct form, so no code goes on using the old spelling.

Every call site builds a plain call the same way, with `PlainCall::over(first, last, text)`, and then hands it to a procedure. That covers `CirclesCloseTo`, `CirclesOpenTo`, `IrisOpenTo`, `DiamondOpenTo`, `StretchOver` and the others. The factory adds a word but no meaning: a first frame, a last frame and a source are all a plain call is. I want `PlainCall(first, last, source)` to construct the same value `over` returns today. The simplest way is probably to turn `over` into a constructor with the same three parameters, or add one alongside it. I still need to check how `PlainCall` is declared before choosing.

I prefer making the constructor the only way in over keeping `over` as a forwarding alias. Two spellings for one thing would drift back into use. If I drop `over`, the compiler finds every remaining caller for me. The cost is that all call sites have to move together. These include this test file's uses in `PlainFramesAreCutAtEachLevel`, `APlainRunNeitherLocksNorReportsAndEndsByRedrawing` and `StoredAndPlainCloseDifferByOneLevelAtHalves`, plus the shape-procedure tests, the recording fixture that runs `r.run` over `r.first..r.last`, and every benchmark registration. That includes the two `wholeAnimation` helpers, which build `0..frames-1`.

The edge cases are the ones the existing tests already cover, and they must come out unchanged. An end before the start, as with `CirclesOpenTo` over 3..1, still writes no frame and only calls `Quo_Refresh`. A start of 0 with an end at the last frame still behaves as before. The source strings `kSwap` and `kGreyScale`, and the per-case `c.text` values, still pass through untouched. If the new constructor takes three arguments, I should check whether it ought to be `explicit`. I also need to confirm that no brace-initialisation somewhere now picks a different overload.

No new test is needed, because the change is purely one of spelling. The existing expectations pin the behaviour: the cut levels per frame, the ends of `CirclesCloseTo`, the `Quo_GotoFrame` and `Quo_Set*buffer` call sequence, and the one-level difference at halves. All of them should pass unedited apart from how the call is built, which shows the constructor yields exactly what `over` produced.